The tax-audit export is all-or-nothing. If even one invoice in the range cannot produce a valid invoice-data document (for example, its customer has since lost the tax number), no file is written, so the auditor gets nothing. The summary CSV is also built from the invoice's current lines and dates, so it can disagree with the XML that was actually reported. The export should write every invoice that has a valid document. It should list the others, with their reasons, both in the message and in the summary. The summary should show what the written documents say.

Right now exportAuditData collects a document for each number. If a number has no valid XML, it appends its problems to the list and skips it. After the loop, any problem makes it return a message saying nothing was written, and the folder stays untouched. For the invoices that do have XML, the CSV row uses doc.issueDate, doc.deliveryDate, doc.dueDate and doc.customerName, plus amounts formatted from doc.amounts through csvAmount. Those figures are computed from the invoice as it stands today. They are not taken from the stored document.

That causes two problems. One bad invoice blocks the whole audit delivery, even though the rest are perfectly reportable. And the summary can drift from the files beside it. If a line is edited after issuing, the CSV shows new totals while the XML still holds what was reported. I want the summary to state exactly what each written document states. So for written invoices I'll parse the XML with QXmlStreamReader. I'll take the first occurrence of each field I need: invoiceIssueDate, invoiceDeliveryDate, paymentDate, customerName and the three HUF totals. The dates get converted from ISO to the yyyy.MM.dd form, and the decimal point in amounts becomes a comma. Taking the first element of each name matters because the same names could reappear deeper in the document. Using the document's own number text also avoids reformatting, so csvAmount and its fillerText use go away. If customerName is absent, I fall back to doc.customerName.

Invoices without a document still get a summary row. It carries the number, the dates and customer from doc (the only source there), empty amount cells, the state, and a new last column "Nem írható ki, mert" holding the reasons joined by spaces. To fill the state on that row, the NAV_EXPORT_STATE lookup has to move before the empty-XML check. If the document failed but produced no problem text, I still need a reason, so I add a generic sentence saying the document cannot be made. Otherwise the row and the message would be blank about why. Written rows get an empty value in the new column, which gives them a trailing semicolon, and the header gains the column too.

The outcome changes meaning. out.ok becomes true only when nothing was left out, so callers still see a partial export as not fully successful. out.count becomes the number of invoices actually written rather than numbers.size(). I derive it from the written items less one. That assumes the summary file is appended to items before writing, which I need to confirm in the writing part. The success message stays as is with that count. When there are problems, it gains a second part giving how many were not written (numbers.size() minus the count) and listing each reason. The comment about building everything first no longer holds, so it gets replaced.

Range refusals and folder errors earlier in the function keep their early returns. Only the per-invoice failures stop being fatal.

For tests, the by-dates export should first change a line of an already issued invoice, then check that the CSV still shows the reported 17980,00 / 4854,60 / 22834,60. The header should end with the new column, and each row should end with it empty. The old nothing-written test becomes one where the customer loses the tax number. It should assert ok is false, that the other invoices' XML and the summary exist, and that the failing invoice has no file but has a CSV row with its reason. The header comment of the test file should describe the new behaviour.